The hot key tests are hard to read and needlessly long. Hot keys are built with a test helper, `combination`, that takes four unnamed booleans and a key code, so a reader cannot tell which modifiers a line sets without counting arguments. The modifier-bit mapping has a test of its own, and several small tests set up the same state to check one thing each. I want the same behaviours covered in fewer, clearer tests, with every hot key naming the modifiers it sets. The helper header should no longer be needed by these tests.

Today the tests in this file build hot keys with `combination(ctrl, alt, shift, win, key)` from the helper header. A call like `combination(false, false, true, false, KEY_F5)` only says "shift" to someone who remembers the argument order. HotKey can be built with designated initializers instead. The key names tests build `{.mod_ctrl = true}` and expect "CTRL + Unspecified", which tells me an unset key_code already defaults to UNSPECIFIED_KEY. So `{.mod_shift = true}` is a complete keyless hot key. Designators have to follow declaration order, which means mod_ctrl, mod_alt, mod_shift, mod_win, then key_code. The `ctrl_key` helper becomes `{.mod_ctrl = true, .key_code = key_code}` and the include goes away.

The separate ModifierFlags test calls `modifier_flags` directly and checks Alt as 1, Control as 2, and Shift plus Windows as 12. That mapping is also visible through the fake registrar: `system.held` records the combination each id was registered with. I fold it into the ordering test. I give the hot keys different modifier sets: Ctrl+F5 and Ctrl+A, Alt+A, and Shift+Win+F5. Then I compare the whole `held` map with {2, F5}, {1, A}, {2, A} and {12, F5}. One comment states the bit values so the numbers stay readable. This checks the bits where they actually matter, as they reach the system.

The no-key test can join the ordering test. I add a keyless Ctrl group hot key between the two real ones, and set EVENT_HIDE_ALL_WINDOWS to shift only. Then I assert that `system.registration_attempts` equals the expected order: toggle-all, show-all, first group, second group. That pins the order and also shows that nothing without a key was even attempted. `registered_ids()` must match the same vector, and no warnings may be shown.

For `test_hot_key`, every call repeats `model, system`. A small fixture member that forwards the candidate keeps the assertions short. TestHotKey can become a plain alias of the fixture, since it adds nothing of its own.

I merge three tests into one that sets up the model once. One is the empty-hot-key test, one is the in-use test, and one is the held-by-another-application test. The order inside it matters. I put {0, UNSPECIFIED_KEY} in `held_elsewhere`, then check that `HotKey{}` comes back as {true, false}. The two model clashes must come back as {false, true}. At that point `registration_attempts` must still be empty, so I check it before any candidate that actually probes the system. After that come the usable probes: Ctrl+Shift+A and Ctrl+Delete. The last probe is Ctrl+Alt+A, which is held elsewhere as {3, KEY_A}. It must give {false, false}, meaning not usable but not in use by this program. At the end `system.held` must be empty, so probing leaves no registration behind.

The refused-key test, the cancel-editor test and the released-registrations test keep their meaning. They only switch to the named-field form and the new call. The other hot key test files are getting a similar tidy-up. The key names tests drop the helper too, so the header may end up unused; that still needs a check across the project before deciding its fate.